TintedDrawing is a stateful object that remembers its last image and redraws only when the box, colour or scale changes. Most callers build one, take a single image, and throw it away, so the cache never pays off and only adds state to reason about. Rendering a parsed drawing should be one plain call that holds no state.

Right now TintedDrawing holds a shared_ptr to a ParsedDrawing plus the last m_box, m_color, m_scale and m_image. Its image() hands back a reference to the cached image when the same request repeats, and otherwise calls the static render(). TemplateIcon::tinted builds a throwaway TintedDrawing for each call, and the tests do much the same, so the cache is only ever checked by its own test. The cleanest fix is to drop the constructors and image() and leave render(const ParsedDrawing &, box, color, scale) as the only entry point. I also considered keeping the class as a thin cache, but nothing seems to reuse an instance, so it would only be dead state.

Callers that held a shared_ptr now dereference it, and callers that held raw bytes build a ParsedDrawing in place. The header probably still declares the members and needs the same trim. I'm replacing the reuse test with one that checks the rendered image's size, devicePixelRatio and centre colour for each request, including a half-transparent colour and a scale of 2. The loader tests should render through the shared parsed drawing and still match a fresh parse.